The row iterators (the QueryData loop, the rowid loader's query loop and the PRAGMA loop) assume that every caller reads to the last row. When a caller stops after a few rows, the next caller, even with a different query or its own fresh statement variable, is treated as a continuation. It gets stepped on a statement that is not its own, or on an empty one. It should instead get its own rows from the first one. Each call should belong to the iteration of the caller that started it, so an early exit cannot corrupt later reads.

Each of the three iterators keeps a single global bool, such as g_bQueryDataPrepare, g_bRowIdQueryPrepare or g_bPragmaQueryPrepare. It is set to false after a successful prepare and back to true only once sqlite3_step returns something other than SQLITE_ROW, or when LoadRowIds tears down its statement. A caller that leaves the loop after a row leaves the flag false. The next call, whatever its sql or stmt, then skips preparing and calls sqlite3_step on the statement it was handed, which is probably an empty one. Nothing ties the flag to the query or to the caller.

I'll replace each flag with a small shared type, RowIteration, that remembers what the current iteration is about. Continues(sql, stmt) probably checks both the query text and the statement the caller holds. Begin records them after a prepare, and End forgets them. Keying on the text alone is not enough, because a second caller with the same query and its own variable must start over. A shared type also keeps the three identical loops from drifting apart. When Continues fails, I call End first, then prepare. Assigning to stmt lets go of whatever the caller's variable held before. Every path that ends the loop calls End, including the early return from a failed step and the teardown in LoadRowIds.

The test should have one caller stop on the first row and drop its statement. A second query should then return both of its rows, and a same-text caller with a separate variable should get the full result. FetchRow should still work afterwards. Finally, sqlite3_next_stmt should show that only the statement still held by a live caller remains.